The live server reads the panel and the robot model files from directories on disk. Those directories are fixed at build time, so a binary only works next to its source tree and can fail at runtime with a 404 when the files are missing or moved. The server should hand out a fixed set of files it is given in memory. Each file needs its own content type, and the panel stays at "/".

Today `ServerOptions` holds `webDir` and `robotDir`. `OnRequest` maps "/" and "/index.html" to webDir's index.html (setting the cookie), "/robot/<name>" to robotDir, and any other plain name to webDir. `ServeFile` reads the file with fopen into a string on every request, guesses the type from the suffix via `ContentType`, and returns 404 if the open fails. `PlainName` filters names to keep lookups inside the directories. The directories come from compile-time macros in LiveMain, which is what ties the binary to the source tree.

I'll replace both directories with a map from request path to an asset: a body view plus a content type. A `std::less<>` comparator lets the string_view uri be looked up without allocating. I'll also add `SetAssets`, to be called before Start. With exact-key lookup, `PlainName` and the suffix table are no longer needed. `ServeAsset` keeps the same headers and the cookie logic. The embedder must keep the bodies alive for the server's lifetime, since they are views. `OnRequest` still needs to handle a miss (404) and decide where the cookie is set, probably on "/". A test should pin down an exact hit with the right type and length, a 404 for an unknown path, and the cookie on the panel only.